When a planned workout is entered on the setup page, a negative, infinite or oversized duration or distance is quietly turned into zero or kept as is. OK should refuse such text and name the field at fault, so nothing wrong is saved without the user seeing it.

Today ParsePlannedText splits the text into pieces. A piece that contains the distance label is read as a number in the user's unit. Any other piece is read as a duration in minutes. NotNegative then turns a negative or non-finite value into 0, and SetupPageValues::Apply writes the result with no way to decline. I want a check that reads the pieces exactly as the parser does. So I move the loop into a shared ForEachPiece helper rather than copy its label and blank-piece rules, which could drift apart. The check then tests each value against a FieldRange: 0 up to kLargestFigure. The distance is tested in the user's own unit, before FromDisplay converts it. The check returns the range of the first piece that its range does not hold.

Apply now returns a bool and first runs Check(). Check passes any text still equal to the shown text, so a stored plan the user did not touch is never refused. The callers of Apply probably need a look, so they can show the refused field's name. The tests should cover which piece is refused first in mixed order, 1e999 and 1e10 in both unit systems, "abc" giving nothing, and 16666666:40:00 as the largest duration accepted with one second more refused.